The main window still works out file paths by itself. When a picture's folder cannot be opened, the warning names a folder that the window derives again from the picture path, and this may not be exactly the folder the workspace tried. The drop check also inspects paths with its own file-info logic. The logo button is put together by hand in code, while the rest of the tool bar comes from the form. The aim is for the warning to name the folder that was actually tried and for dropped pictures to be accepted exactly as they are now. The logo should be declared in the form and still sit last on the tool bar.

Today `loadPicture` passes the picture path to `reportFolder`, and that function rebuilds the folder with `QFileInfo(picturePath).absolutePath()`. `Workspace::load` computes the same thing separately before it opens the folder. I want one source for it. The workspace stores the folder it tried in a new `folder` field on `LoadOutcome`, and `reportFolder` reads that field and loses its path parameter. Its declaration and every caller have to follow. I should search for other callers of `reportFolder`, not only this one. After that, this file no longer needs `QFileInfo`.

The drop check in `droppedPicture` gets the suffix through `QFileInfo`. Instead I take `urls[0].fileName()` and treat the text after the last dot as the suffix. A name with no dot must be rejected outright, because then `mid(lastIndexOf + 1)` returns the whole name, and a file simply named "png" would otherwise pass. The suffix is lowercased and checked against png, bmp, jpg and jpeg as before. A leading-dot name such as ".png" and a multi-dot name such as "a.tar.png" should behave as they do now. A URL with an empty file name has no dot, so it is refused. The accepted result is still `toLocalFile()`. A test should pin down the no-dot case, mixed-case suffixes and a non-image suffix.

For the logo, the form now creates `logoButton` with the built-in picture as its icon. I take `logoPixmap` from `icon().pixmap(iconSize())`, so the form's icon size probably needs to match the picture; I still need to check that. The form places the button's entry first on `mainToolBar`. I take `actions().constFirst()`, remove it and add it again so it ends up last, after the separator. Removing a widget's entry hides the widget, so I call `show()` afterwards. If the form's order changes, `constFirst` would grab the wrong entry, which is worth a test: the last tool bar entry should be the logo, and it should be visible.